When the output path given to tarn is a symbolic link, the file it points to is not written the careful way a plain file is. A plain file is replaced only once the new one is finished, so a failed write (a full disk, a file size limit) leaves the old file whole. Through a link, including a chain of relative links into another folder, that protection is missing. I want the file at the end of the chain replaced the same careful way, with the links left as links. A link to nothing should create its target. A loop should be refused with a clear error.

Today dest_open takes fs::symlink_status of the path as given. A link is therefore neither a directory, missing, nor regular, and never reaches the create_temp branch. It probably falls through to the later branch that writes into the path in place, so a write that fails partway leaves the target truncated. Even if I let links into the temp branch, create_temp would make the temporary file beside the link, and dest_commit renames onto d.path. That would swap the link for a plain file and could cross filesystems when the target lives in another folder.

So I follow the chain myself first and keep the result as d.target on the Destination, which needs that field. Each hop is resolved with read_symlink, and a relative target is joined to the parent of the link that holds it, so relative links in other folders land where the kernel would put them. The walk stops at the first path that is not a link, whether or not it exists, so a dangling link yields a not_found target that gets created. I bound the walk at 40 hops, the kernel's own limit, and return empty for a loop, an overlong chain or an unreadable link. dest_open then reports that against the path as given.

Everything after that works on the target. Its type is checked, create_temp puts the temporary file in its folder, the permissions come from it, and the rename goes onto it, so the links survive. Error text should still name the path the user typed. Since create_temp's reason starts with the target path, I replace that prefix with path. The commit error already uses d.path.

A test should cover a two-link relative chain into another folder. A write that fails under a file size limit must leave the old contents and report the chain's name. A normal render must then replace the far file while both links stay links. A dangling link must create its target, and no .part file may be left behind.